When a device record refreshes (battery level, storage figures, lock state), its sidebar row is torn down and rebuilt. The user loses keyboard focus, hover state, a half-finished click and any open storage popover. The row also cannot be reached or activated from the keyboard. A newer record of the same device should update the existing row in place and keep its interaction state. The row should respond to Return or Space when focused, as a click does. Its buttons (the banner's release button and the storage explanation) should be reachable in a predictable order.

Today the device row is a RoundedPanel with its own clicked signal. Its constructor builds everything once from the DeviceInfo and DeviceRowModel: a header from createHeader, the status banner, and a storage block returned by createStorageBlock. Only the banner is kept as a member. There is no way to feed the row a new record, so the sidebar probably replaces the whole widget on each update. That replacement is what throws away focus, hover, a pending press and the storage popover owned by the info button.

I'm moving the row onto the shared SidebarItem base, which FavoriteRow and StorageUsageBar are also switching to. Focus, keyboard activation and the clicked signal then live in one place, so I drop the row's own clicked. Comparing models and swapping the whole row only when they differ would still destroy the row whenever anything changes. Instead I add setDevice. To support it I keep pointers to every piece that can change: the layouts, the platform symbol, name and subtitle labels, the battery view, the banner, and the storage block with its summary, info button and usage bar. updateBattery and updateStorageBlock then refresh those pieces. SymbolView gains setColor, which the platform symbol probably needs. The storage block is made lazily the first time figures are known. After that it is hidden rather than deleted while figures are missing, so an open popover on the info button survives a record that briefly lacks storage. The banner stays the same object for the same reason.

buttons() returns the banner's release button, then the storage explanation. The sidebar probably uses it to build the tab order, and I still need to check that. The sidebar must call setDevice for a matching device instead of recreating the row. Tests should cover several things. setDevice keeps the same widget, focus and info button. Storage appearing, disappearing and reappearing reuses one block. Return and Space emit clicked. buttons() keeps its order and skips pieces that don't exist.